The encoder refuses `--roi` whenever `--gop` contains B pictures ("--roi with B pictures in --gop is not supported yet"). Region-of-interest coding should work with B pictures too. When the picture parameters say outside macroblocks are skipped, a B picture should treat them as a P picture does: they carry no data and join the slice after the last region pass, exactly as a decoder walks them. Macroblock availability must also match the decoder's scan. This matters because anyone testing ROI against a decoder currently cannot use it in any GOP with B frames.

In encode_slice, a macroblock the plan marks as outside is always coded with encode_p_mb and skip percentage 100, whatever the slice type. After each macroblock, when regions are on, a local helper, region_next, finds the next macroblock of the same pass. It calls region_step and, after the last region pass, jumps to the first outside macroblock, but only when p_picture and pps.roi_skip hold. An assert then checks that this next address agrees with plan.addrs. In code_layer, plan_slices also receives p_picture. The "outside joins" rule and the "no data" slice planning are therefore tied to P pictures, which is one reason the option check keeps B out.

Lifting that restriction means three things in this file. First, an outside macroblock in a B slice has to be coded as a skipped B macroblock. The outside branch picks encode_b_mb with the same skip percentage of 100 and the trailing outside flag set to true. The random B call then passes false for that flag explicitly. encode_b_mb probably takes that parameter now, and I need to check its declaration so the two call sites agree. Second, the rule for advancing past a macroblock must hold for any inter slice. It uses inter_slice && pps.roi_skip instead of p_slice. Third, code_layer passes slice_type != SLICE_I to plan_slices, so the planner also keeps a no-data outside pass whole for B pictures.

The step logic also belongs with the region scan state, not in the encoder. I am moving it into the region module as region_advance. It takes the scan, the finished address, the slice number, whether outside macroblocks join, and the region count. region_step then becomes private to that module. Keeping region_next here and only widening its condition would leave decoder-scan knowledge split across two files. It would also keep the encoder reaching into RegionScan's remaining counter. Because region_advance returns only the neighbours, the encoder no longer gets a next address to compare with plan.addrs. That assert goes, and so does the cassert include. The order in plan.addrs then comes only from the planner, so whether it matches the decoder's scan has to be checked in the tests.

Edge cases need care. When the outside pass is empty, the search for the first -1 entry runs to the macroblock count. region_advance then returns the neighbours from the step, as the old code did. The remaining counter is decremented only on the last macroblock of a region pass (g >= 0). It is reset to the region count only when the outside macroblocks join. Scan state across pictures matters too. The header comment now says the scan is reset at the start and after every I or P picture, so B pictures probably do not reset it. I still need to confirm where region_scan_start is called, so that remaining is right when a B picture is coded between its references.

Outside this file, the option check drops the B rejection. The region validation is rewritten as a per-rectangle test that the last macroblock stays below the long-code bound in each layer. The planner and slice plan comments now say "P or B".

Tests should encode a ROI stream with roi_skip and a GOP containing B pictures, in both CABAC and VLC, and with SVC on and off. The decoder must accept each stream and reproduce the reconstruction. The tests should also cover a picture with no outside macroblocks, and random mode, where slices of region passes are shuffled.